The editor test helper has three separate lookups for named controls: one for radio buttons, one for checkboxes and one for generic buttons. Every test has to remember which one fits each name, which adds noise and leaves room for mistakes. We want a single lookup by name that serves all of these controls, with the tests still checking the same things.

EditorHost has a templated find that calls qFatal when no widget of the requested type carries the name. On top of it sit three thin wrappers. rb returns a QRadioButton, cb returns a QCheckBox, and button returns a QAbstractButton. Every caller I can find, including choosableAt, only uses isEnabled, isChecked, setChecked, font, or passes the widget to pointAt. All of these are already on QAbstractButton or QWidget, so the narrower types add nothing. I will drop rb and cb and route everything through button.

A QRadioButton or QCheckBox is also a QAbstractButton, so the lookups still resolve. One thing is lost: a mistyped kind no longer triggers qFatal. I accept that, because the name prefixes such as RB and CB already say what the control is. The callers in the other test files, including the help and layout tests, have to switch to button as well. Afterwards I should check that nothing else still calls rb or cb. The existing tests should still pass unchanged; for example, calling setChecked through button must still leave modifiedCalls at 0.